The ViewCamera tests split closely related behaviour across separate small cases, and the same pattern shows up in other test files. Fold the pan check into the existing gesture-limits case so the suite stays compact without losing any checks.

Right now GesturesStayWithinLimits sets up a ViewCamera, checks orbit limits, ignores non-finite input and wraps yaw, so setOrbit(540, 0, 300) gives a yaw of 180. PanMovesTheSceneWithTheMouse then builds a fresh camera, calls setOrbit(30, 20, 300), records getTarget() as the anchor and pans by (40, -25) against kView. Both cases are about how gestures drive the camera, so one case can hold both. I rename it to GesturesStayWithinLimitsAndPanFollowsTheMouse, drop the second camera, and add a short comment marking where the pan section starts.

Reusing the camera works because the pan section resets the orbit itself with setOrbit(30, 20, 300) before taking the anchor. The earlier yaw wrap therefore cannot leak into it, as long as setOrbit fully sets the orbit state the pan depends on. That is probably true, but I still need to check that nothing else left over from the limits section, such as the target after earlier gestures, affects the pan assertions. The anchor is read after the reset, so a moved target should be fine if the pan assertions compare against that anchor. The assertions stay the same. One cost is that a failure in the limits half now fails the same case as the pan results.